The command-line tool mishandles some awkward input. An unknown option is echoed back in full in the error, so a huge stray argument floods the terminal. `--compare` silently accepts `--progress`, and `--plan` accepts `--scalps`, even though neither combination makes sense. With `--compare --csv` or `--compare --json`, the per-way error messages can corrupt the output when the level table's path contains a comma, a double quote or control characters.

The wanted behaviour has four parts. Long unknown options are quoted in shortened form. The two meaningless pairings are refused with clear reasons. Every message cell comes out intact, so scripts reading the CSV or JSON get exactly one well-formed row per way.

The CLI tests already cover option errors through a data table of argument strings and expected error lines. For the comparison output, they only check that each CSV line has as many commas as the header. That check holds only while no cell contains a comma. The path of a level table goes straight into an error message such as "The level table … has no XP for level 53.", and a comparison puts that message in a cell. So a folder called "Smith, John" would probably add a field, and a quote would probably unbalance the row. In JSON, Qt's own parser accepts raw control characters inside strings. A writer that copies them through could therefore produce output that looks fine to Qt but that stricter readers reject. A raw newline would also split what should be a single line.

To check the CSV properly, I need a small parser in the test: CsvFields. It treats a doubled quote inside a quoted field as a literal quote, and a comma outside quotes as a separator. I prefer this to counting commas, because counting cannot tell a quoted comma from a real separator. With CsvFields, each data row must have exactly 7 fields, and the last field is the message. For JSON, I parse with QJsonParseError and require no error. I then scan the raw text for any character from 0x01 to 0x09 or from 0x0b to 0x1f, which would mean a control character was written unescaped. I also require that the output has the same number of newlines as a run on the plain short table. That pins the layout to the normal one no matter what the path contains.

For the scenario, I reuse the short table. Given `--level 50` and 75,000 scalps, the comment says every way except the maces and selling runs past level 52, and the table has no XP for level 53. In kWays order, the six rows should have an empty message first and last and the same error in the four middle rows. The error stream must carry the message once, with the path written as given.

Some edge cases need care. The control-character folder starts at code 1, because NUL cannot appear in a path. It includes tab and newline, and mkpath has to accept all of them. The file is copied only if it is not already there, so repeated data rows that share a folder do no harm. The quote case uses the folder name "\"Jr\"", which forces the doubled-quote escape.

For the option errors, I add a row with "--" followed by 100,000 x's. The expected message quotes "--", then 30 x's, then "...". The fix itself, truncating the echoed name, belongs in the option parser, which I still need to check. I also add two conflict rows. `--compare` with `--progress` should read "--compare tries every way of handing in; --progress cannot be given with it". `--plan` with `--scalps` should get the matching wording about searching the scalps needed for every level. The parser probably already has a conflict list for `--part` and `--target` that these can join.

Changes elsewhere need a look too. The CSV and JSON writers for comparisons must quote and escape message cells. The parser needs the truncation and the two new conflicts. Related form and input tests elsewhere in the project are changing alongside this, but they do not affect these assertions.